The main window currently runs the whole controller link itself: it owns the write timer, the command queue, the password check and the assembly of list answers, all mixed in with its buttons and dialogs. That makes the link hard to reason about and to test without the window. The link's state and commands should move into their own object that the window owns and asks through, with the window only answering the user-facing questions. The window's link tests must keep checking the same behaviour against that object, with no test relying on the window's timer or internals.

The window tests reach straight into TForm1 for link state. They call form->Session() for the worker and its records written, form->PasswordChecked() and form->QueueEmpty(). To force a raw remote write they call PutCommand and then SetMode(_m_send) on the worker. Several tests also hook the "TimerWR" QTimer by name: RunWriteTicks counts its timeouts, and one test uses the same timeout to switch a simulator fault off. Once the link moves out of the window, none of these hooks exist in the same form. The header now offers Link(), returning a Conversation pointer, and Port() stays. PasswordChecked, QueueEmpty, Session and SendRaw probably live on the conversation, since the test page code already calls link_->SendRaw and link_->Running().

Most edits are mechanical: form->X() becomes form->Link()->X(), and the session is reached by reference as form->Link()->Session(). The remote-write helper keeps its guard and only sends when both the worker's GetMode() and its _mode_ are _m_none. But a single SendRaw call replaces the two steps. Going by Button2Click, which sends without asking for a worker first, SendRaw probably sets the send mode itself. I still need to check that it does nothing harmful when no worker is running.

RunWriteTicks is the hard part. Its job was never to count a timer. It meant "let the link reach a point where it would have restarted a worker or started a queued transfer." With the write timer gone, I could give the conversation a tick signal to count. That would turn test needs into production API and tie the tests to a pacing detail the refactor is trying to hide. I would rather wait a fixed time per idle span. RunIdleSpans(n) calls QTest::qWait(n * 240). I still need to confirm that 240 ms covers one of the conversation's idle spans, after which it polls again or restarts a stopped worker. The callers assert things that should stay true, such as the port staying closed, the worker staying null, or the settings page staying put. So a wait that runs a little long only makes them stricter.

The fault-off hook in ConfigurationReadBackOtherwiseStaysUnwritten only needs something that fires often while the write runs. A local QTimer started at 10 ms serves, with form as the connect context. It turns the corrupt-record fault off once a WriteConfig has been seen, and it is stopped as soon as the wait ends so it does not outlive the check. The order of events is the same as before: only the first record stored goes wrong.

SlotBitListSplitOverTwoTicks drove TForm1::GetPltDt by hand, feeding half a bit list and then the rest through tl slots. GetPltDt leaves the window's API, so this test cannot stay here. The behaviour still matters: nothing is taken from half a bit list, and the whole list plus its record are taken once the rest arrives. It should move to wherever the conversation assembles list answers, and I need to make sure a test there covers it. The window test file can also drop the rw_thread-level expectations it no longer needs. It includes conversation.h for the new calls.

What the tests should pin down is unchanged. Connecting polls and reads the configuration and password. A wrong password is asked again. A cancelled password or a hang-up leaves no worker and a closed port. A muted controller gets a new worker, and an unplugged one gets none. Queued reads are dropped when the link fails and queued again when the button is pressed. Cut writes resume from the acknowledged count. The assertions stay as they are. Only the place they read from changes, and that shows the refactor kept the link's behaviour.